The StaleLayoutsAreNamedBeforeTheCuttingReport test builds its one stock sheet from a brace list that leaves out the record's last, text member. The test should spell out every member, with that text left empty, so the build stays clean and the intent is plain.

The test saves a layout file through TD2File().SaveToFile. It passes a single stock-sheet entry written as a brace list: id 1, a few empty and "1" strings, count 1, 2440 by 1220, 99999999 and 0. The record probably has one more member after that 0, a text field. The list never gives it, so it falls back to value-initialization. That probably draws a missing-field-initializer warning, or it hides that the field exists at all. It is part of a wider tidy-up of duplicated and warning-prone code elsewhere.

I will name the field explicitly as an empty string rather than add a default member initializer to the record. The test file's aggregate use is the one place I am touching, and an empty string matches what value-initialization gives. The saved file and the later OpenOrderByList(0) should behave exactly as before. The test keeps asserting the same outcome. I should check other brace-initialized sheet records in the tests for the same omission.